Several member-centre screens (my assets, address manager, address picker, suggestion feedback) each build their own top bar with a title and a back button, using the same seven lines every time. That duplication is easy to get wrong when one copy changes. I'd like that bar set up in one shared place, so every pushed screen gets the same title-plus-back-button bar.

Today each viewDidLoad news up a ZJNavigationBar(true) and calls init. It sets the title, calls setLeftButtonVisible(true, true), and points it at Kit::rootNavigation(). Then it adds the bar to getView() and releases its own reference, so the view owns the bar. The order of the setters differs between screens, but the result is the same. ZJMineScreenKit (aliased as Kit) already collects shared builders like makeLabel and makeLine. A static helper there that takes the parent view and a title fits that pattern better than subclassing ZJNavigationBar or adding a factory on the bar itself.

The helper should return the bar. The address manager and suggestion feedback screens still use it afterwards: feedback reads bar->getFrame() to place its submit button. Returning a borrowed pointer after release is fine, because the parent retains it. I'll document that the parent owns the bar. The header only needs a forward declaration of ZJNavigationBar. Screens that no longer touch the bar type can drop their include of ZJNavigationBar.h, and the kit's .cpp picks the include up. Titles can be computed, as with titleForLevel, so the helper takes a std::string. A test should check that each screen's bar has the same title, back-button visibility and navigation controller as before.